When a node is removed from the graph index, the nodes linking to it are looked for only among its neighbours and their neighbours. Everything further out is left to a scan of every list. With small link lists, meaning low `m`, on a large graph, links into a removed node often come from farther away, so small removals fall back to the full scan too often. The search around a removed node should reach further when that is cheaper than the scan. It must still find every link into the node and never count one twice.

Today `linking_to_removed_nearby` reads the lists of a removed node's neighbours and theirs, two hops out. It uses the count of links in that each node keeps to tell whether it has found every link into the removed node. Whatever is still missing goes to `unresolved`, and the scan of every list finishes those. The `worth_it` check compares the slot count times the two-hop neighbourhood times `kScatteredReadCost` against `links.size()`. If it fails, every removed node goes straight to the scan. The weak spot is the fixed depth. When lists are short, two hops cover little of the graph, so many small removals end up unresolved and pay for a full scan that a slightly wider search would have avoided.

I want the search to go outward hop by hop and stop once the counted links in reach `links_in(slot, layer)`. It also needs a budget. I set the budget to a share of the scan it may save: `links.size()` divided by `kScatteredReadCost`, a new `kScanShareForSearch`, and the number of slots, and never less than the two-hop neighbourhood. I keep the `worth_it` gate based on two hops, so large removals still go straight to the scan. A breadth-first search needs visited marks, so the function takes a `VisitedMarks&` and its callers have to pass one. Allocating a fresh set for each removed node would be wasteful. I also update the file's opening comment so it describes the hop-by-hop search.

The risky case is a node whose search runs out of budget partway. The scan then reads every list, including lists the search already read. The scan must not count those links a second time, or the count will overshoot `links_in` and a link will be missed or dropped twice. The caller's bookkeeping in the scan probably needs a look to be sure it subtracts only what was truly missing.

The test needs `m = 2`, so lists hold 4 links, and enough nodes (70,000) that some removals are resolved by the search and others spill over to the scan. It removes 121 shuffled ids in batches of one and two, so the removed sets stay small. Afterwards, `expect_links_consistent` walks every list on every layer. It asserts that no list names a free slot, and that each live node's `links_in` equals the recount. Each layer must also remain fully reachable. No add follows the removals, so a stale link to a removed node would still be there and the test would catch it.